Building the name index spends much of its time gathering each span's trigrams. Every name is first folded in a separate pass. Every trigram occurrence then costs a hash-table lookup. A trigram repeated within one name is stored and sorted like any other, and the writer filters the repeats out afterwards. I want a span's trigrams collected faster, with the same result as before. For each distinct trigram of the folded names, in ascending order, the output should list the offsets of the rows that hold it, ascending, with each row appearing once.

Today the writer calls `startRow` for each row, folds the name into `foldedName_` with `foldText`, and feeds every trigram to `add`. `add` looks the trigram up through `numberOf`, an open-addressing hash table that also bumps `counts_`. It pushes the number onto `occurrences_` and counts it against the row in `rowGrams_`. The templated `sorted` then hands out each trigram's offsets. A row that holds a trigram twice appears there twice, so `closeChunk` drops the adjacent duplicates while copying into the chunk's vectors. All of this runs once per byte of every name, so the folding pass, the hash probe and the duplicate entries all weigh on the hot loop.

Most file names are built from a small set of characters: small letters, digits, the space and common punctuation. I give 63 of them a 6-bit code, with capitals sharing their small letter's code, and code 0 for everything else. A trigram made only of coded characters then indexes a direct table of 2^18 slots with no probing, where slot value 0 means unseen and otherwise holds number + 1. Any trigram containing a code-0 byte still goes through `numberOf`. I prefer this to merely tuning the hash. The direct slot is a shift-and-mask kept alongside the trigram itself, so the common case costs one load. Clearing stays cheap for the direct table, because `clear` zeroes only the direct slots of the trigrams the span actually produced. The full assignment happens only on first use.

Folding moves into the loop. ASCII bytes are folded through a 256-entry table as they are taken. The header says the result matches what NameFold.h does, but I still need to confirm that `foldText` folds ASCII capitals the same way. At the first byte of 0x80 or above, the ASCII-only pass stops. The rest of the name is folded by `foldText` into `folded_` and taken with the same running state (`gram`, `direct`, `coded`, `at`), so a trigram that straddles the boundary is still formed. `coded` counts consecutive coded bytes, and only when it reaches 3 is the direct slot valid.

Repeats are now dropped at the source. Each distinct trigram records the last row that added it in `lastRow`, stored as offset + 1 (taken from `rowMark_`) so that 0 means none. It also counts its rows. Numbers are written into `numbers_` only the first time in a given row. `numbers_` is grown ahead of time to at least `used_` plus the name's length, since a name cannot hold more trigrams than bytes. `added_` still counts every trigram including repeats, because the caller uses `occurrences()` to bound a span. `sorted` sorts only the distinct trigrams, packed as gram << 32 | number. It sets each number's start from its row count, then places every row's offset in a single pass; rows ascend, so each list ascends. It fills `grams` and `listEnds` directly, swaps `offsets` with its own buffer so the memory is reused, and clears the span.

Outside this file, the header's interface changes to `addName` and a vector-filling `sorted`. `DiscIndexWriter::add` calls `addName` with the raw name and no longer needs NameFold.h. `closeChunk` drops its deduplicating callback and its separate `span_.clear()`. I also need to check any other callers of the old interface.

The test should compare each span against a plain map from every folded name's trigrams to their rows, with each row listed once per trigram. It should cover many distinct trigrams so the hash table grows, repeats within a name, names shorter than three bytes, and capitals. It should also mix characters outside the direct set (a question mark, a tab, UTF-8, a stray lead byte) with coded ones. Several spans should run one after another, to show that clearing leaves nothing behind in either table.